When a reply to all of many people opens, the To and Cc fields each show a single line of recipients. The start of that line is shown, but everyone past the visible width is hidden, and the user has to scroll sideways through the field to see who the message goes to. The fields should wrap long address lines over a few lines, show them from the first recipient, and scroll beyond that height. A short address should keep the field one line high. Return, Tab and paste must still behave as they do in a single-line field, so the editing feel does not change.

Right now AddressField builds a frameless QLineEdit and forwards its textChanged. When setText gets a line while the field does not have the focus, it calls setCursorPosition(0), so a long Reply All line is shown from its first recipient. A line edit cannot wrap, so the rest of the recipients are out of sight. I want a text box that wraps on screen and grows to a few lines before it scrolls. To the keyboard it should still be one line. Return must not insert a break and has to reach the window. Tab has to move the focus on. A pasted list of lines has to become one line.

I could make the field a QTextEdit and patch its behaviour inside AddressField. I would rather put all of that in its own widget, AddressEdit, which keeps a line-edit-like surface: text, setText, cursorPosition, end, and a lineChanged signal. The suggestion code in AddressField, its event filter and callers such as lineEdit() then barely change. The field swaps the type, connects lineChanged in place of textChanged, and drops setFrame(false). It calls a showStart() in place of setCursorPosition(0), because in a wrapping box putting the caret at 0 is not enough. The vertical scroll also has to sit at the top. The field's height has to follow the wrapped line count up to a cap of maxLines. A short text must shrink the box back to exactly one line's height, including after a long text was there. When the field has the focus, setText leaves its cursor at the end, as it does now.

Tests should pin down several things at a narrow window width. A 60-person line wraps past maxLines. The box is at least three lines tall and at most maxLines plus one. The scroll value is 0 and the caret at position 0 is inside the viewport. A short line gives lineCount 1 and the original height. Separately, Return, Tab and a multi-line paste each keep the text on one line. Headers and tests that named QLineEdit for lineEdit() need their types updated.